The `riseset` command ignores daylight saving when asked for the civil clock. For New York (place 207) on 2024-06-21 with `--time civil`, it should give EDT (UTC-4) times, with sunrise around 05:25 and sunset around 20:31 as USNO lists them. Each time should also carry the offset in force, " UTC-04:00", the way the `day` report prints it. Today the riseset output does not agree with the day report for the same place and date. That makes the CSV misleading for anyone who reads it as local clock time.

Right now `CmdRiseSet` builds an `EngineContext` from the settings and observer and passes it with only the date, bodies and twilight flag to `RiseSetCsv`. Nothing tells the formatter which place's time zone is in effect. Under `--time civil` it cannot know whether daylight saving applies on that date, so it cannot apply the summer offset or print an offset suffix. The day report apparently does both, so the two commands disagree.

The place record already carries a `timeZone`. I'll have `CmdRiseSet` look up `cli.settings.PlaceIndex`, check it against the bounds of `cli.places.rows`, and pass that row's `timeZone` to `RiseSetCsv` as a new parameter. When the index is negative or out of range, it passes an empty string. I could resolve the zone inside the engine context instead, but the CLI layer is where the places table lives, and keeping it out of the engine is simpler. The header comment on `RiseSetCsv` needs to say that under the civil clock with a known zone, each time is the clock's reading followed by the offset. I should check every other caller of `RiseSetCsv` for the new argument, because the signature changes. With no zone or a non-civil time system, the output should stay as it is.

The test runs riseset for place 207 twice, once in the default time and once with `--time civil`. Both outputs should have a header and one sun row. It parses the first time on each row and expects the civil hour to be exactly one more than the standard one, with the same minute and seconds within 0.1. It checks that the sunrise starts with 05:2, that the sunset follows " UTC-04:00," and begins with 20:3, and that the row ends in " UTC-04:00". Finally it runs `day 2024-06-21 --place 207 --time civil` and looks for "21일 " followed by the same HH:MM, so that the two reports are tied together. I'll need `<cstdio>` in the test for sscanf and snprintf.